The batch within-level search does the same full amount of work for every entry and base pair. It reads all 64 cell distances, finds the 7th smallest with about 460 min/max operations, and only then counts how many distances exceed that plus the level. Most pairs in a real catalogue are plainly dissimilar, so nearly all of this work goes into rejecting them. I want the per-row search to be clearly faster across the range of levels. It must still return exactly the same hits as the scalar check value, including pairs that sit right on the level.

Today `passingLanes` computes every distance into `d`, calls `seventhSmallest` to sort eight groups of 8 and merge their lowest seven pairwise, and then runs one counting pass over all 64 cells against `seventh + level`. A lane passes if at most ten distances exceed that limit. It is correct, but its cost does not depend on the data. A pair that differs wildly in the first handful of cells pays the same as one that is genuinely close. Since the bases are tried in turn per chunk, that fixed cost is paid many times per row.

The early-exit argument I want is this. Take any k of the distances, with k at least 18. Their 7th smallest is at least the global 7th smallest, and their 11th largest is at most the global 54th smallest. So if more than ten of those k exceed their own 7th smallest plus the level, the full check value is already over the level. I can keep the group-of-8 sort, but merge groups one at a time into a running lowest seven with `lowestSeven` instead of in a tree. That makes a partial 7th smallest available after any number of groups, and it is exactly the true one after all eight, so the final answer needs no extra selection work. After a few groups I count above `lowest[6] + level` over only the cells read so far. If no lane that is still waiting can pass, the whole register is done. That is why the `waiting` mask has to move into `passingLanes`: a stage may only reject when every lane that still matters fails.

An early prefix only helps if it is representative. Taking cells in row-major order would look at one strip of the picture first. I will take them in a fixed order instead: the checkerboard's black cells first, with rows interleaved 0, 4, 2, 6, 1, 5, 3, 7, then the white cells the same way. Each whole group of 8 is then spread across the image. `d` becomes indexed by stage position, not by cell, so distance computation goes through that order table. Counting over a prefix of `d` is then just a prefix loop.

Before any sorting there is a cheaper stage. I split the first few positions into 7 disjoint parts and take each part's minimum. The maximum of those is one of 7 distinct distances, so it is at least their 7th smallest. Used as the limit, it still gives a lower bound on the check value. The stage is looser but costs only min/max operations. When it does not reject, the following groups must reuse the distances already computed rather than compute them twice. That only works cleanly if the quick count is a multiple of 8 and each of the 7 parts is non-empty, so I will keep the chosen counts to 24, 32 and 40. All three stage sizes also stay at or above 18.

The best stage sizes depend on the level. A low level is rejected by few cells, while a high level passes more pairs, so early counts are wasted there. I will template the search on the quick cell count and the two group boundaries, and have `findRow` dispatch on `row.level`. Above 120 it falls back to plain all-eight-groups with no early stages, where the skipped checks compile out.

Random pairs are decided far from the level and would not catch a bound that is off by one. The test should build pairs whose distances are tied heavily at the 7th and 54th smallest, in shuffled order, with check values at or near the level. It should then compare the batch result against `GetCheckValuePX` for every available ISA, for plain, turned and grey searches. That confirms each stage's rejection is a true lower bound and that the final answer is unchanged.